A distributor's customization of the program is ignored by the main window. Help's Home Page, Knowledgebase and Support items always open the maker's site, and menu items the distributor wants hidden still appear. The customized icon is not used either. Rebranded copies should show the distributor's links, menus and icon.

Today FormCreate sets the window title from state_.DisplayName, and its comment says the customization brings its own work, which is not done yet. The three Help handlers call openSitePage with a raw page string ("", "kb.htm", "support.htm"). That builds the kSiteAddress plus page plus order ID every time, so state_.Custom is never consulted. The quick start title is also hard-coded from kProductName. I am replacing the string parameter with a WebPage enum. Then openWebPage can first ask CustomizedAddress for a distributor address and fall back to SitePage(page) on the maker's site. A custom address that is empty means "open nothing", so the method returns early.

A separate applyCustomization, called right after the title in FormCreate, sets the custom icon when it is not null. It also shows or hides the restore-defaults, home page, knowledgebase, support and bug-reporter actions, found by object name. Tests should cover an uncustomized run (maker URLs, all items visible), a custom address, an empty address, and hidden items. Action object names need a look, because findChild skips them silently.